When the database refuses a statement, such as a broken key or constraint, the error raised carries only the server's main message and SQLSTATE. The server's detail, hint and the name of the violated constraint are lost. Support needs them in the error dialog's technical text to diagnose failures.

Today errorFrom builds a DatabaseError from the message, the SQLSTATE (empty when the server gave none) and the statement, and returns it. A lost connection still gets its own message and falls back to 08006 as the code. libpq also reports PG_DIAG_MESSAGE_DETAIL, PG_DIAG_MESSAGE_HINT and PG_DIAG_CONSTRAINT_NAME on the result, and we drop all three. For a unique or foreign-key violation, the detail is the part that names the key and its value.

DatabaseError will gain a setDiagnostics setter and a technicalText that lays these out in the server's own form. In errorFrom I read the three fields and set them only when a result exists. A connection-level failure has no result, and PQresultErrorField returns null for a missing field. QString::fromUtf8 turns that null into an empty string, and technicalText skips empty lines. I leave the lost-connection branch alone. A test should check that a constraint violation gives a non-empty detail and constraint name, and that technicalText holds them.